A list with a very large number of items (a million is realistic) costs far too much. Every item is a full view, and each view carries storage for a name, a tag, animation state, border settings, gesture recognizers, canvas content and a custom-view link, even though almost none of them are ever used. Removing or clearing children also takes longer the more siblings there are, and the view system's record of the views it made does not release memory promptly. Large lists should use little memory per item and clear quickly, with view behaviour unchanged.

Today every ViewObject holds all its state inline. Besides the frame, colour, visibility and tree links, each view also carries a name string, an Object tag, animation start, duration and origin for both frame and colour, border width, colour and corner radius, a vector of recognizers, a weak customView, a canvas picture pointer and an invalidation count. A list view makes one view per item, so all of that space is paid a million times over even though most items use none of it. Tree operations scale badly too. removeFromParent and bringToFront run std::remove across the whole sibling vector. removeAllChildren copies the children and removes each one separately, so clearing a big panel costs the square of its size.

The view system also keeps a vector of weak_ptr to every view it made and prunes expired entries only when the vector reaches pruneAt_. Views come from make_shared, so a lingering weak_ptr probably keeps the whole combined allocation alive until the next prune, and the vector is extra memory of its own.

My plan is to move the rarely used fields into an Extras struct behind a unique_ptr and create it only on first write. The getters return defaults when it is absent: zero for the border values and invalidations, null for canvasPicture and customView. name() keeps returning a const reference, and gestureRecognizers() keeps returning a const reference to a vector, so both need a shared empty value to point at when there are no extras. I have to handle the tag differently. The list view tags every item with an Int, so putting the tag in Extras would allocate for every item and gain nothing. I will keep a TagKind plus an int32_t inline and put only other tags in Extras. That means tag() must return an Object by value. Callers that held onto the old reference need checking. setFrame should allocate extras only when durationMs is above zero, and should otherwise just clear the animation duration if extras already exist. The colour animation path needs the same treatment. I will also order the members so small fields fill padding, and reorder the fields of _clvitem in the same way.

To make removal cheap without a second index structure, each view stores indexHint_, its position at the moment it was added or brought to the front. Siblings only ever move toward the front, either because an earlier sibling is removed or because one is brought to the front. So the view is at its hint or before it, and indexInParent searches backward from min(hint+1, size). removeAllChildren should first call becameUntouchable on each child while the tree is still whole. It has to use an index loop, because a cancelled touch's handler may change the children. After that it moves the vector out and resets each child's parent_.

For tracking, I will replace the weak_ptr vector with an intrusive doubly linked list through prevMade_ and nextMade_. track links the view at the head. The ViewObject destructor calls forget, which does nothing for a view that is not on the list. The ViewSystem destructor walks the list, locks each view through weak_from_this to collect the live ones, unlinks everything, and then disposes the live views as before. The list then takes no memory of its own and keeps nothing alive.

Tests should check the following. A fresh view reports an empty name, a null tag, and zero border values and invalidations. Int tags and other tags round-trip correctly. Removing children from the middle, front and back, with and without bringToFront in between, always removes the right view. removeAllChildren clears the panel and cancels touches even when a handler changes the children. Views made and dropped leave the tracking list. Destroying the system disposes views that are still held.